When a damaged sent-orders record cannot be moved aside, the message the user gets today often gives no real cause. It may be a generic or empty Qt error string, or one that belongs to a different file operation. It should give the system's actual reason the rename failed, such as permission denied or a read-only disk, so the user or support can act on it.

Today moveAside tries QFile::rename and then QDir().rename. On failure it only returns false, and rebuild fills *reason with QFile(file).errorString(). That is a brand-new QFile object that never attempted anything, so its error string is probably the generic unknown-error text. It is never the rename's cause. The static QFile::rename keeps its error nowhere we can read, and QDir::rename reports nothing. I want moveAside to report its own reason. It will take a reason pointer, try the rename on a real QFile object so any error stays on that object, then clear errno before the QDir fallback. When both fail, it builds the text with the shared SystemError::reasonOf helper from that QFile and errno, the way the other file-writing code in the project now does. The comment notes that the errno is from the last attempt, the plain rename.

rebuild stops setting *reason itself and passes its own pointer through. It still removes the fresh file on failure. Other callers of moveAside need a look, since the signature changes. Clearing errno first matters: if QDir::rename fails without setting errno, a stale value must not be reported. I expect reasonOf then falls back to the QFile's message, but I should check. A test should make the folder unwritable and check that the message reason names the system's cause and is not the generic Qt text.